When the page is drawn through a client matrix with a clip inside the display rectangle, the pixels should match the plain render exactly. At a scale or offset just at a power of two, the composed matrix can be one rounding step off. Edges then shade differently.

Today Solve starts from an estimate and widens outward for two steps on each side. It keeps whichever float gives the rounded result with the smallest error against the target, and stops early only on an exact hit. That makes it a search by error size. When no float reaches the target exactly, it may return a float two steps from the true solution just because its result lands closer. The header's promise of "the nearest one elsewhere" does not describe that. The real case is narrower. The float nearest the exact solution already gives the closest exact result. Only just below a power of two, where floats are twice as dense as above it, can that result round off the target while an immediate neighbour's rounds onto it.

So I test the nearest float first, then one neighbour below and one above, and take the first that hits the target exactly. Otherwise I fall back to the nearest float. I'll rename the parameter to nearest. The callers need a look to confirm they pass the float nearest the exact quotient, not a rougher guess. The header comment should say "one close to it" in the fallback case. Tests should pin down the inset-clip renders byte for byte against the plain render. They need a 4-pixels-per-unit scale, where only the next factor up reaches the target, and a page corner at pixel 256 for the offset.